The diagnosis run is tied to the chart core. Its constructor takes the chart-core modules and wires steps 1–8 and 10 itself, and every step's context carries those modules. Any subsystem or screen can also replace a step's action without anyone noticing. As more subsystems supply steps, this grows into one central list of modules and makes double wiring easy to miss.

The run should know only the chart record, messages and clock. Each module should put in its own steps. Setting a step that already has an action should fail loudly instead of silently overwriting it.

Today the `DiagnosisRun` constructor takes a `DiagnosisModules` bundle holding `Tmandata`, `TDatacalc1`, `Tkoyomifrm`, `Tsitukofrm`, messages and clock. It registers the chart-core actions itself: ResetChart, ReadBirthInput, SelectBirthplace, the three label steps, LocalSiderealTime, HouseCusps and PlanetPositions. Each action that uses a module reaches it through fields of `DiagnosisContext`. `run()` pulls the chart out of `mandata`, builds a context with all nine members, and walks the steps. `setStep` simply assigns, so a later caller overwrites whatever was there.

The cause of the trouble is that the run owns knowledge that belongs to the chart core. Every new subsystem that wants its modules in reach would have to widen `DiagnosisModules` and `DiagnosisContext` again. The silent replace means a step owned by one module can be clobbered by another with no signal. The old test did exactly that, replacing Aspects and WriteBackPerson, and those steps are now owned by modules.

I want the run to hold only what a run needs: a reference to the `ChartRecord` it fills, `platform::Messages` and `const platform::Clock`. The context shrinks to chart, input, labels, messages and clock. Each module's lambdas capture their own owner, so the context needs no module list. I considered keeping the bundle and just adding fields, but that keeps the central coupling I am trying to remove. I also considered keeping replace semantics and documenting an order, but a wiring mistake would still fail only at run time in odd ways.

So `setStep` throws `std::logic_error` when the target step already has an action. The message names the step via `diagnosisStepName`. I add a const `hasStep` so wiring code and tests can ask whether a step is taken. That needs a const overload of the private `step` accessor. `afterStep` stays additive, since screens legitimately stack refreshes after a step. The step index still goes through the range-checked `indexOf`, so a bad step number fails there before the twice-set check. `<stdexcept>` replaces the chart-core includes. The `endRunUnless` helper leaves this file: whichever chart-core module now registers steps 1–8 and 10 needs its own way to turn a false result into `CommandAborted`.

Elsewhere, the chart-core code must take over registering its steps, probably in a chart-core module that the workstation exposes; tests already reach the mandata and houses through `chartCore()`. Callers that built `DiagnosisModules` must construct the run with chart, messages and clock instead. The natal-wheel attach function stops taking the whole workstation and takes the graphics module, run, chart and western module. The header comment should say every module sets its own steps once, and that a step nobody set does nothing.

The test should pin down that the module-owned steps, at least ResetChart, PlanetPositions, Aspects and WriteBackPerson, report `hasStep` true, and that setting any of them again throws `std::logic_error`. It should check that an unowned step such as CompositePatterns reports false and accepts one action. An action there that records `pointSignName[1]` and throws `CommandAborted` should make `run()` return false, see the expected sign, and have run exactly the steps before it. The existing reset and residence-table tests should keep passing through the new accessors.